Output writing should not use a fixed temporary name like "out.png.tmp" beside the target, since such a file can clash with a real file of that name. Tests must confirm that no stray temporaries of any name are left after success or failure.

The render-against-window test checks for leftovers only that `png + ".tmp"` does not exist. The scene-cut failure test does the same for "vorher.png.tmp". Once the writers stop using that fixed suffix, these checks pass no matter what is left behind, so they no longer guard anything. I want each test to look for leftovers by pattern instead. For the picture output, I list `files::FolderOf(png) + "/~*"` and expect it to be empty. For the failed scene cut, which works in the current folder, I expect `files::List(".*.??????")` to be empty. That pattern probably matches a hidden name with a six-character random suffix; I still need to check it against the naming the cut writer actually uses.

The patterns must not match the real outputs. "~*" cannot match the png itself, and the six-character tail keeps ".*" from matching unrelated dotfiles too broadly. The failure test still pins the important part: "vorher.png" keeps its content "alt" and "Projekte" is never created. I am making the same swap in the batch-view, classify and analysis-failure tests. In the analysis-failure loop, I keep the existence check for raster and png and add the folder listing for each of them.